The index tests compare table lookups as QString. When one of these expectations fails, Google Test probably cannot show the expected and actual values readably, so a broken lookup is hard to diagnose. The lookup helper and its comparisons should give values that print plainly in failure messages, with every check still testing the same thing.

The helper valueOf looks up a section and key in a Table. It returns the entry's value as a QString, or the literal "(none)" when the entry is missing. The tests compare that result either with a plain string literal or with QString::number(n). Unless a printer for QString is defined somewhere in the project, Google Test probably falls back to a raw byte dump of the object when such a comparison fails. That makes a failure in the load-bound test, which loops over many sections, nearly unreadable.

I will have valueOf return std::string. It converts the found value with toStdString and returns the plain "(none)" otherwise. Then every EXPECT_EQ prints both sides as text. Comparisons against string literals keep working without change. The one comparison against QString::number(n) becomes std::to_string(n), so I need to include <string>. I prefer this to adding a PrintTo for QString, because it keeps the fix local to the helper and changes what none of the tests check. The values in these tests look like plain ASCII, so the conversion should lose nothing. The existing expectations, including the "(none)" checks for a name the file lacks, still pin down the same behaviour.